Every download goes over a single connection, so large videos download slowly even when the server would gladly answer several range requests at once. Files of known length above a size threshold, from servers that accept ranges, should download over several connections at the same time. The user should be able to choose how many connections to use. A download interrupted partway should resume the ranges it still lacks. If the server stops honouring ranges, or the file changes, the download should start over on one connection. Progress should still show one combined figure per file.

Today `RunDownloadJob` makes one `ProgressPacer` seeded from the partial file's size and fills `DownloadOptions` with the saved facts. It then loops over `FileDownloader::DownloadFile` on `part`, calling `RetryWait` with the loop counter after each failure. A size probe happens only when a file already exists or the extension must be learned. So there is no point at which the job decides how to split the work, and no notion of a partial file that holds scattered ranges.

I want two ways into segmented fetching. If a probe runs anyway, its facts can say the file is long enough (`inSegmentsFromStart`) and that ranges are accepted. I only act on that when there is no part file yet. For the common case, I don't want an extra request per file just to learn the size. Instead, the first real request gets a `handOver` hook. If its answer is a range answer from the start that gives a length of at least the minimum, the downloader stops before the body and writes nothing. Then I switch to segments with the length that answer gave. A partial file left in segments, found through `LoadPartSegments`, resumes straight in segments with the saved identity. If that identity has no length, the kept segments can't be placed. In that case I remove the partial file and start clean.

The segmented path goes into one helper that builds a `SegmentedTransfer` starting at one connection. It asks `segments.takeExtra` for the rest, so the engine's per-server limit decides how many connections are allowed right now. It also passes `giveBackOne` so they are returned. Its outcome maps onto the same endings the single path uses. Completion goes through a shared `whenWhole`, cancellation ends as Cancelled, and any other failure ends as Failed and keeps the partial file. Only a mismatch (a server ignoring ranges, or a changed resource) removes the partial file and returns nothing, so the single-connection loop takes over from zero. For that fallback I clear `options.known` and leave `handOver` unset, so it can't bounce back into segments. After a hand-over fails the same way, I clear `handOver` and `known` and `continue` without spending a retry. That is why the retry counter now advances only where `RetryWait` is called. The flag I pass as `afterGivenUp` on the hand-over path marks that the first request was abandoned. Its exact use inside the transfer still needs a look.

Progress must stay one figure. When segments are kept, the pacer starts from `HeldBytes`: the known length minus what every missing segment still lacks. The segmented fetch reports bytes and total through the same pacer, so the four-a-second cap and the final full-size event still apply.

Outside this function, the signature gains a `SegmentRule` defaulting to `{}`, meaning one segment. Existing callers keep the old behaviour. The engine's guarded runner passes a rule built per server. `DownloadOutcome` needs a `handedOver` bit and `DownloadOptions` a `handOver` callback. The downloader must honour them before writing anything. The header comment should describe the new behaviour.

Tests should check several things:
- a file at or above the minimum, on a range-capable server, completes with correct bytes and progress ending at its size;
- a file below the minimum, or a rule of one segment, stays on one connection;
- a hand-over uses no retry;
- a partial file with kept segments resumes only the missing ranges;
- a server that ignores ranges mid-way ends with a whole file fetched on one connection;
- cancelling during segments leaves the partial file for a later run.